Two dialog problems need fixing. First, after a Save As where the user picks a file type other than the first one, the type is sometimes lost. With Qt 6.4 and the file patterns hidden, the choice always comes back as the first filter, so the file may be written in the wrong format. Second, the program needs a modal Yes/No question, with No as the default, that tests can answer the same way they answer the other dialogs. The planned use is asking, when both the target disk and the scratch file are full and the user closes, whether to close anyway.

After an accepted file dialog, the code takes `dlg.selectedNameFilter()` and looks for it in the Qt filter list with `indexOf`. It adds 1 and clamps anything below 1 back to 1. With the patterns hidden, Qt 6.4 returns only the filter's shown name: the text before the hidden patterns, with its blanks simplified. That string never matches a whole entry, so `indexOf` gives -1 and the index silently becomes 1. Later Qt versions and native dialogs return the whole filter, so the existing lookup must stay as the first try. When it fails, I split the caller's original filter on '|' and compare each even part, which is a shown name, against the chosen text, with both sides simplified. This seems more reliable than trying to strip patterns out of the Qt strings, since the original names are right there. It assumes the '|' filter has a name at each position `2 * i` for every Qt filter; that probably holds because the Qt list is built from the same string, but it is worth a look. If nothing matches, the answer still falls back to 1.

For the question I add an `AskYesNo` call. It builds a `Message` request with the Question icon and a new `yesNo` flag on `DialogRequest`, and the header declares the call. If the test seam is installed, the seam answers, and `accepted` means Yes. Otherwise a `QMessageBox` with Yes and No buttons is shown, with its text passed through `shownLines`. No is the default button so that a stray Enter never throws away records that are held only in memory.

Tests should check two things. First, a name-only selected filter maps back to the right index. Second, the seam sees `yesNo` set, and closing while both are full behaves correctly for each answer: No keeps the program running and Yes lets it close.